Converting an XRGB8888 row over the previous RGB555 row and reporting which pixels changed always goes a piece at a time: each piece is converted into a buffer, compared, and the changes are copied back. On AVX2 machines that is slower than it needs to be. This is the most common format, so I want a faster path on AVX2 that gives the same written pixels and the same first and last changed positions.

Today ToRgb555RowChanges handles every format the same way. It converts pieces of up to 256 pixels into an aligned stack buffer, compares them with the destination, and copies back only what differs. For XRGB8888 on AVX2 I can drop the buffer: convert 16 pixels into a register, compare with the old 16 in place, and store only when they differ. cmpeq_epi16 with movemask gives two bits per pixel, so ctz/2 and (31−clz)/2 give the first and last changed pixel within each group of 16. The last few pixels go through the C converter one at a time, which never reads or writes past count. I keep the piece-based version under its own name so other formats, and machines without AVX2, still use it. I also add a pointer to the Forms table that is null unless AVX2 is chosen, and the dispatcher tries it first for Xrgb8888.

The test should check both routines against Xrgb8888ToRgb555Row_C. It should cover every count from 0 to 70, plus counts that cross piece boundaries, with rows changed in one run, in scattered pixels, or not at all. It must check the return value, the first and last indices, and that a sentinel past the row stays untouched.